The engine watch only subscribes to container start, die and stop events, so other container changes probably never reach us and what we show can go stale. We want every event for containers, still filtered to containers only, so we can decide client-side what matters.

Today `eventsTarget` builds its query once from the JSON filter {"type":["container"],"event":["start","die","stop"]}, percent-encoded with `QUrl::toPercentEncoding` and appended to the API prefix. Anything outside those three actions is dropped by the engine before we see it. I could add more names to that list, but any fixed list of action names is brittle: engines and versions differ in what they emit, and each new case would need another edit. Dropping the `event` key and keeping only the `type` filter lets the engine send every container event, and the consumer picks what it needs.

This probably means more events reach the consumer, so whatever handles the stream still needs a look to make sure it ignores actions it doesn't act on rather than treating them as start or stop. The test in `ReadsRefusalsAndStateAndEscapesTheEventFilter` should pin the exact encoded target, "/v1.41/events?filters=%7B%22type%22%3A%5B%22container%22%5D%7D", so the escaping stays checked and no `event` key comes back by accident.